Every picture the game loads from a file keeps its decoded, premultiplied pixels in memory after they are uploaded to a texture. The only reason to keep them is to rebuild the texture when a new OpenGL context appears, for example when F11 makes a new window. That costs a full RGBA copy of every picture. A loaded picture should keep only its file's bytes and decode them again when a new context needs the texture. A new window must still show exactly the same frame as before.

At the moment, `LoadSurface__UNSAFE__` decodes the file through `LoadImageData`, hands the decoded buffer to `SetData`, and the surface keeps it. The renderer test reads `Data()[0]` after the load to prove this. Those kept pixels are what `Bind` uploads again when `glfwGraphicsSeq` moves on. For big pictures such as the title backdrop, the compressed file is much smaller than the decoded copy. So I am having `LoadImageData` also hand back the file bytes. The surface keeps them through `KeepFile`, drops the decoded pixels once uploaded, and decodes and premultiplies from the kept bytes on a new context.

One edge case matters: `WritePixels2` into a loaded picture. From then on the file no longer describes the picture, so the surface has to decode, apply the write and keep the pixels. The renderer tests cover both paths. I am also rewording the pixel test's message to "rebuilt from the kept picture file".

The unit tests use a tiny 2×1 PNG. This game-frame test guards the real thing: every picture the game draws comes back byte for byte through the new re-decode path. It boots the game, waits for loading, runs 40 frames and renders with the game's own graphics. It checks that `img[99]`, the title's backdrop, has a null `Data()`, proving it is kept as its file only. Then it calls `SetDeviceWindow` at the same size and asserts the sequence rose by exactly one. It renders again and checks that the backdrop's `Sequence()` matches the new one. The frames must have zero differing bytes and at least 1000 colours, so a blank or half-drawn frame cannot pass. I am also extending the file's header comment to describe this new check.